The text import form's style and field mapping grids label their "not imported" choice through a local alias instead of the shared "not imported" text that other code uses. We want both dropdowns to show the shared wording directly, so the label is defined in one place, stays consistent across the import screens, and future changes to the wording need only one edit.

In the anonymous namespace of this file there is a constexpr kNoTarget defined simply as kNotImported. FillStylesGrid uses it as the first entry of each per-style combo box, paired with an empty QString as its data. FillFieldsGrid uses it as the first entry of each per-column combo box, with no data. The alias adds nothing but a second name for the same text. A reader has to look it up to learn it is the shared label, and it invites someone to redefine it locally later and drift from the common wording.

I'll drop the alias and pass kNotImported straight to addItem in both grids. The entries, their order and their data stay as they are: the empty QString for styles, none for fields. Behaviour is unchanged. I should grep the file for any other use of kNoTarget, or anything comparing item text against it, so the build stays clean. A test can check that the first entry of each combo box still reads the shared "not imported" text and that choosing it still means no target.